Each command's parameter description lives in a separate registry of numbered entries. Every area fills that registry apart from the rows that carry the command's handler and framing. As a result, a description can drift from its command. It can name a number that has no row, or go missing while the row exists. Nothing keeps the two in step except a coverage test. I want the description to be part of the command's own row, so that the row is the one place that says what a command does and reads. The documentation tests should still catch rows that describe nothing or describe a command without a handler.

Today `described_commands()` and both coverage tests walk `all_io()`, the registry of `command_io` entries, each carrying its own `number`. The second half of `EveryAcceptedCommandIsDescribed` looks the number up with `find_command` to confirm it has a row with a handler. That cross-check exists only because descriptions and rows are kept apart. With `command_io` becoming a field `io` on `command_row`, the registry, `register_descriptions` and `all_io()` go away, and `find_io` returns a pointer to the row's `io` when its `doc` is set. So this test file has to iterate `all_commands()` instead.

Every row now has an `io`, empty by default for internal requests Java cannot run. I can't treat every row as described. I add a small helper, `says_something`, which counts a row as describing its command when any of `doc`, inputs or outputs is filled. Both coverage loops skip rows for which it is false. That keeps the check that a partial description (inputs without a doc, say) is caught by the `EXPECT_NE(io.doc, nullptr)` in `DescriptionsAreWhole`. `find_io` alone would hide such a row, since it returns null when `doc` is missing. The "described but not a command" check now just asks whether a row that says something has a handler.

`described_commands()`, which feeds the parameterized suite, keeps only rows for which `find_io` succeeds, so the suite runs rows with a doc, where before it ran every registered description. Messages use `row->number` since `io.number` is gone. The documentation writer elsewhere also switches to walking rows. The areas that used to call `register_descriptions` need their tables moved into the rows, which I still have to check across the project.